When a recording is played back in the monitor, you can only follow it through the position label and the player bar. There is no plot of the recorded data. We want a plot that shows the recording currently playing, with a cursor that follows the playback position and a readout of the value under the cursor. Clicking in the plot should move playback to the clicked moment and update the monitor values to match. Stopping playback should clear the plot. Seeing the whole run, and being able to jump to a spot in it, matters when hunting for a transient.

`IgnlogPlayer::step()` finds every record whose time is at or before the playhead and applies them in a loop. Only after that loop does it set `m_position = j - m_file.header.initial`, and only if `j > first`. Anything refreshed from inside `apply(i)` therefore reads the old position. A plot cursor driven by those refreshes would trail the data by one or more records. Its readout would show a time that does not match the monitor words just written.

One option is to leave the player alone and have the plot compute its cursor from the playhead time. But then the plot would keep its own idea of "now", separate from the player's. I prefer to advance `m_position` per record, to `i - m_file.header.initial + 1`, just before `apply(i)`. That way everyone sees the moment of the record being applied. When no record is due the loop does nothing and the position stays put, as it does now. The end-of-file branch that pauses playback stays as it is. The seek path and any other position readers probably need a look to confirm they agree with the per-record value.

The plot itself has to follow the feature. It loads the series when Play starts and drops it on Stop. It maps a click's x coordinate across the plot width to a time, and asks the player to move there. It draws the cursor as a dashed line in the palette's text colour.

The test builds a log of 11 monitor records a second apart, with RPM rising by 100 each second. It plays the log for 60 ticks of 55 ms, about 3.3 s, and expects cursor sample 3 and a readout starting "t = 3.00 s  RPM = 1300 rpm". The view is 416 wide with a 400-pixel plot. A click at x = 288 should land on sample 7, set monitor word 1 to 1700, and put the player at position 8. The test renders the widget and counts text-coloured pixels down the column at x = 288, where it expects a line, and at x = 278, where it expects almost none. Finally, Stop must leave the series with zero samples.